A large import report is built as one long piece of text in memory and only then written to the file, so a big import is held twice over as text. The report should be written out as it is produced. A failed or interrupted write, such as a full disk or rows failing partway through, must leave the earlier report file untouched.

Today GenerateReport builds the whole document as one QString. That is the header from GenerateHeaderHTML plus everything GenerateDetail returns, which appendRows and appendFillerRows fill page by page. It then substitutes #PAGETOTAL#, #PRINTDATE# and #PRODUCTNAME# across the whole text, converts it all to UTF-8 and hands it to writeFile, which uses a QSaveFile. The page total comes from m_pageCounter only after every page is built. That is the reason the whole text has to exist before anything reaches the file. The size allowance per row for reserving memory shows the text was expected to grow large.

I want the pieces to go straight to the file through a sink that does the placeholder replacement per piece. That means the page total must be known up front. I'll compute it with a pageCount step, which has to sort the detail first so its count matches the pages writeDetail will make, card-type headings included. m_showReport can then follow whether that total is above zero.

I keep QSaveFile, so nothing replaces the earlier file until commit. A write that fails midway is remembered by the file and surfaces at commit. If the rows stop early, m_pageCounter won't match the precomputed total. I throw there so the file is never committed. GenerateDetail stays as a text-returning wrapper over writeDetail.

The test should cap the file size below the new report's size to stand in for a full disk. A second case should make the progress pump fail halfway through the rows. Both must return false with an empty path, log the failure and leave the earlier report byte-for-byte intact.